The greetings module's tests still own checks for helpers that are no longer greetings-specific. The address-list builder is now used by bulk mail too, and image-source parsing belongs with template handling. Keeping these cases in the greetings composition tests ties them to the wrong module and will break or duplicate once the helpers live elsewhere. The greetings tests should cover only what greetings itself does, such as occasions, subjects, salutations and body tags. The moved behaviour should be tested by the modules that now own it.

This test file holds an AddressList test. It checks that an empty first address yields nothing, that the three addresses join in order with semicolons, that an empty middle one is skipped, and that a leading space and a duplicate are kept. It also has an image-source test that runs imagePathFromSource over file URLs with Windows and percent-encoded paths, a UNC path, a plain path, an https URL and a data URI. In the bulk run, addressList is now reached as common::addressList, and isImageFile and insertAfterBodyTag come from templates. Image-source handling probably moves under templates as well. So these cases no longer describe greetings code, and any tests of them belong beside the new homes.

I'll remove the AddressList test from this file, along with the imagePathFromSource expectations. The remaining test is renamed ImageListAndAttachmentRepeats, because it still covers imageAttachmentList and attachmentPaths. I'd rather not keep duplicate copies here calling the relocated functions through new namespaces. That would make greetings tests depend on other modules and would test the same thing twice.

What has to change elsewhere: the removed cases should reappear in tests for the common and templates modules, unchanged in substance. That covers the empty-first-address refusal, the order and skipping rules, the preserved leading space, and the rejection of UNC, remote and data sources alongside decoding of %20. I still need to confirm that those test files exist and hold these cases. I also need to check that this file's includes no longer pull in headers that moved.